The hot window's code is split across two source files, and each one carries its own private copy of the same helper. That helper reads the local wall-clock time from Windows and reduces it to hour, minute and second. The two copies are identical, so they can drift apart, and the menu measuring, caption, timer, tooltip and icon code all depend on an OS call buried in window code. The time lookup should live in one shared platform place, and the hot window should ask it for local time.

Right now both files that implement CHotWnd define their own local Now(). Each calls GetLocalTime and copies wHour, wMinute and wSecond into a LocalTime. In this file, Now() feeds MeasureMenuEntry when handling item measurement and HotMenuCaption in PaintCaption. In the sibling file it feeds the minute check in OnTimer, the tooltip text in HandleIconMessage and the picture composition in PaintIcon. The duplication is the real problem. A change to one copy, such as adding a field, would leave the caption and the timer's comparison against m_captionText reading time differently.

I'll remove both copies and use a Win32Clock from the port layer, calling its LocalNow() at each call site. I'll construct it inline rather than keep a member. It probably holds no state, so this is cheap. Keeping the OS call behind a port type, rather than hoisting Now() into a shared window header, keeps platform code out of the UI and leaves room for a clock that can be injected later. The port header, and its LocalNow(), still need a check that they fill hour, minute and second the same way the old helper did. Any other fields must not change the caption or tip output.

A test on the port clock should pin down that LocalNow() returns the local hour, minute and second, not UTC. It should also confirm that the caption still changes when the minute ticks over.